Reading the `where java` listing is tangled up with the check machinery. To find out which runtime paths a listing holds, you have to build a check context and a trail. To learn how each line was read (taken as written, respelled from the OEM to the ANSI code page, or dropped because the ANSI page lacks a character), you have to watch trail notes. The reading should be a plain system-level step: given a machine and captured output, it returns each listed line in order, with the text as written and the runtime path it gives, if any. Tests and callers can then inspect results directly.

Today the tests drive `NextListedPath(check, output, path)`, which hands back one path per call and needs a `CheckContext`. That means a machine plus a `Trail`. How each line was read only reaches the caller as a side effect: `Trail::Listed(written, javaExe, ListingLine how)`, where `how` is `AsWritten`, `Converted` or `NotInAnsiCodePage`. To check it, the tests define a `ListingNotes` trail subclass that records notes. Even the simple path-only helper has to pass `QuietTrail()`. The code-page conversion and line handling are facts about the system, but they sit behind the checks layer's context and logging.

I want the reading to return data instead of reporting it. Each listed line becomes a record with the bytes as written and an optional path. The path is absent when the line cannot be spelled in the ANSI code page. The three-way `ListingLine` enum then carries nothing extra. "Not in the ANSI code page" is an absent path, and "as written" versus "converted" can be seen by comparing the path with the written text. The function takes the machine, because it needs the code page numbers, and a `CapturedOutput`, and returns a vector.

I could keep the pull-style iterator and just let the trail be optional. That would still leave callers who want the per-line story hooking an observer. A returned list is easier to test and lets the checks decide what to log. The header therefore moves from the checks side to a system one, and this test stops including `checks/listing_line.h` and `quiet_trail.h`.

The edge cases should keep behaving as they do now:
- The 254-character path is the longest accepted, and one more character is too long.
- Only whole lines that are full paths are taken.
- Only a final line feed is dropped.
- A line with an unconvertible character is skipped without swallowing the next one.
- With UTF-8 on both sides, nothing changes.

It is unclear to me whether lines that are not full paths should appear as entries with no path or not appear at all. The path-only test helper keeps only entries with a path, so either way works there. For the code-page cases, the expected entries include the Ω line with `std::nullopt`, so a line that fails conversion must still yield an entry.

Other code has to follow. Callers of `NextListedPath` in the JRE and JDK searches probably need to loop over the new list and do their own per-line trail reporting. The `CapturedOutput` line reading that lives in the capture source probably moves next to the listing code. The duplicate `ListedPath` line-feed test in the search test file can go, since this file already covers it. The search tests themselves now construct their context through a simulated-check helper, so that needs a look when wiring things up.

For the tests, the path table keeps its cases and reads paths through a small helper that runs the new function on a default machine. The code-page test sets the ANSI and OEM numbers on the simulated machine. It then asserts, with `ASSERT_EQ`, that the listing yields exactly as many entries as expected, and checks each entry's `written` and `path` in order. I compare those two fields rather than whole records, so the test does not depend on the record defining equality.